On the Tabular listing of a project with several runs (tramos), a run's block and its table heading can be printed at the foot of a page, with that run's first rows landing on the next page. The heading is left orphaned. The heading of each run should stay on the same page as at least its first rows, and move to a new page when there is no room for them. This matters because a printed table whose heading sits apart from its rows is hard to read and looks broken.

Today the Tabular listing seems to print each run's block and table heading wherever the page cursor happens to be. It then starts on the rows and only breaks the page when a row no longer fits. In the two-run project built by ObraDeDosTramos, each run lists 9 cases at 3 heights. The block takes 9 lines, the heading 5, then come 9 rows plus 2 blank lines after each height. That is 29 of the page's 44 lines, leaving 15 for the second run. Its block and heading fit in those 15, but no row does, so the heading strands at the bottom of page one.

The fix I want is a look-ahead before a run's block is printed. The check should reserve room for the block, the heading and at least one row, and start a new page first if they do not all fit. I prefer this to breaking after the heading, because the run's identifying block belongs with its table too. It is also better than a blanket page per run, which would waste paper on short runs. The reservation has to use the same line counts the printing routine uses, probably the rows' real height. The first run on a fresh page must not trigger an empty page.

The test prints the Tabular listing (rdTipoListado index 1) through btImprimeTramo. It counts pages from the printer's operations and finds every line equal to five spaces plus T(261), the heading text. Under each one, the next two lines on the same page must exist, be non-blank, and not be another heading. It also expects exactly two headings and two pages, which pins the second run onto page two.